After the sensor service restarts, the SNMP agent is supposed to pick up the new instance's settings. Today this reload can fail to finish. While the settings keep changing, each snapshot is thrown away and read again, so a busy service can keep the agent on stale access rules, targets and rows. The read also goes to the well-known name, which may already belong to yet another instance. The agent should end up with the settings of the instance that owns the name, with the changes that follow applied on top. It should not accept sets meanwhile, and it should not depend on the settings holding still.

Today `SettingsReloader` owns a private `BusConnection` with no loop and a `ManagerProperties` on it, addressed to `model.destination`. `request()` bumps `wanted_`. The thread reads the snapshot with `fetchServiceSettings` and posts it to the SNMP thread through `snmpQueue()`. It then waits on a `Verdict` for `applySettings(settings, serial)`. That call refuses the snapshot if `settingsSerial`, which counts PropertiesChanged signals, moved since the read began. A refused or overtaken reload reads again.

That check is the root of the problem. The read travels on one connection and the signals arrive on another. The agent cannot tell whether a signal describes a change older or newer than the snapshot, so it throws the snapshot away whenever any signal came in. With a steady trickle of changes, the reload may never land. The read also goes to the well-known name, so the reply may come from an instance other than the one whose arrival caused it.

The fix is to issue the read on the connection that already carries PropertiesChanged and the owner changes, and to address it to the owner's unique name. The reply is then handled on that connection's loop, in the order the instance sent things. A signal handled before the reply is already contained in the snapshot, and one handled after it applies on top. One read suffices, and the serial counter, `currentSettingsSerial` and the SNMP-thread verdict handshake go away. I considered keeping two connections with a smarter check, but nothing in the signals ties them to a particular GetAll, so ordering on one connection is the only real guarantee. The model side becomes `applySettings(settings, owner, generation)`, which rejects only when the name has changed hands, plus `currentOwner()` and `serviceOwnerChanged`.

In this class, `request()` becomes `ownerChanged()`, counted in `changes_`. `stop_` becomes a plain bool under `mutex_`. The constructor takes the model and the shared `sdbus::IConnection`. `run()` wakes on a change, takes `currentOwner()`, and skips an empty owner. It then loops on `readOnce`, retrying failures after `kRetryDelay` because the objects are not there right after a start. It gives up on a read once the owner moves on. `readOnce` records what the reply applies to in `pending_` and sends the read through a `SnapshotReader` bound to the owner. It waits for `onReply` on the loop to set `answered` and an `Outcome`. `pending_` also holds a `firmwareVersion`; its use still needs a look, probably something carried alongside the snapshot into the apply. `reader_` is replaced only when the owner differs from `readerOwner_`.

Edge cases matter here. An owner change while a read is in flight must give `Superseded`, not an apply of the old instance's settings. Stop must end a wait, so `Stopped` exists and the wait watches `stop_`. The destructor relies on the loop being stopped before it runs. With the loop stopped, a reply can no longer arrive, so `reader_` can be reset. A stalled instance holds the thread only for the read's time-out. Elsewhere, `managerConnection`, `managerProperties` and `loadProperties` go. `NameOwnerWatch` gains `askOwner()` so the first owner arrives in order on the same loop, and the model tracks `serviceOwner`, `ownerGeneration`, `appliedOwner` and `waitingReason`. While `appliedOwner` is empty, sets are refused.

Tests should pin down several things. Under a continuous stream of PropertiesChanged, a restart is applied after a single successful read. A change the instance emits after answering the read shows up on top of the snapshot. A read overtaken by an owner change is dropped and the new owner is read. A failing read is retried until it succeeds. Sets are refused between the owner change and the apply. Destruction with a read outstanding returns cleanly.